Several places handle impossible states on their own: each writes a "fatal: ..." line to stderr and then aborts, and each includes cstdio and cstdlib just for that. The install state lookup is one of them. These unrecoverable failures should all be reported through one consistent, shared path, so the message format and abort behaviour stay uniform.

Today install_state_of tries to fetch the InstallState from the request's context state. If there is no state, it calls std::fputs with "fatal: no install state is registered with the application" and then std::abort. Reply::send does the same for a request answered twice, and digest_broken does it for a SHA-256 failure. Each copy hand-writes the "fatal: " prefix and the trailing newline, so they can drift apart. I want every call site to go through the project's fatal helper in error/fatal.hpp. I pass without_location, probably because a source location adds nothing for these invariant breaks, and the message then stays the same as before.

The early exit becomes a single line. Once the cstdio and cstdlib includes are no longer used, I drop them here. I still need to check that fatal is declared noreturn, so the compiler knows the dereference of state after it is only reached when state is set. A death test should pin the stderr text and the abort, both for a request with no context state and for one whose state lacks an InstallState.